When an event notification arrives for a device, its entry in the devices map loses everything it held, not only its digest. A gateway that asks about the device before the next listing gets a blank answer instead of what we last knew, enrolled or not. A device that is not in that next listing stays blank until it shows up again. An event carries no device data, so it should not erase what we know. It should only make sure the next listing that brings the device rebuilds and reposts its report.

In GetDeviceMdmInfo, an event record (m_bEventNotif set) and a listed record share the same map-update branch. For a listed device whose report was not written and posted, the code keeps the old digest so the next listing retries the device. For an event, that guard is skipped and the record's own digest and values go into the map. The current test describes the result as blanking the entry. An event record has nothing filled in beyond the udid, so the entry loses its managed state, user, type and last check-in along with the digest.

The current test never noticed this. It uses a single device that holds the latest check-in, so every listing brings it again and rewrites the blank entry right away. Whatever the gateway would see in the gap, and whatever a device not listed since would be stuck with, goes unchecked.

One option is to keep the shared branch and copy the old values back for events, as the retry path does with the digest. That is muddled, because an event has nothing to merge. I'd rather split the path. When the record is an event, the map drops only the digest for that udid and leaves the other fields alone. I plan to add InvalidateDevice on the map for this. The listed-device path then simplifies: its `!reported` guard no longer needs the event check. The empty digest is enough, because the next listing will compare it against the new digest, see a change, and rebuild the report. Two edge cases need care. Invalidating a udid the map does not hold must not create an entry, and that still needs a check inside the map. An unusable udid such as "../../etc" is already logged and refused earlier, and it must stay out of the map.

The test should use two devices, udid-1 and udid-2, with udid-2 holding the latest check-in so only udid-2 comes in every listing. After the first listing, queue events for udid-1, udid-2 and "../../etc" and wait for the next listing. Expect only udid-2 to be reposted, with managed "yes" and a full 32-character digest. udid-1 should still show managed "yes", user "user1", type "Apple" and a non-empty last check-in, but an empty digest. "../../etc" should have no map entry.